Log files we open can come from anywhere, and any triggers or views stored inside them currently run as if they were ours. Opening a foreign log and inserting a trip could silently delete fuel records or run other stored logic. Opening a log should never execute schema objects shipped inside it, and the engine should refuse writes that could corrupt the file's internal structures.

Right now LogConnection::open sets a handful of pragmas after opening: trusted_schema OFF, foreign_keys OFF, synchronous FULL and so on. trusted_schema OFF limits which functions schema objects can call, but it does not stop a stored trigger from firing or a view from being queried. So a file carrying an AFTER INSERT trigger on TripLog that deletes from Fuel would still wipe our data. No pragma turns triggers and views off wholesale. The per-connection sqlite3_db_config options SQLITE_DBCONFIG_ENABLE_TRIGGER, SQLITE_DBCONFIG_ENABLE_VIEW and SQLITE_DBCONFIG_DEFENSIVE do, so I need the raw sqlite3* from database().driver()->handle(). I check that the QVariant is valid and that its type name is "sqlite3*", and throw a LogError otherwise. Silently carrying on without the protections would be worse than failing. This needs the QSqlDriver and sqlite3.h includes, and the build probably has to link against SQLite headers.

The config goes in before the existing pragmas, so it is in place before any statement touches the log. A test should create a log, then add a trigger on TripLog that deletes from Fuel and a view over Fuel. It then reopens the log, inserts a TripLog row and checks that the Fuel count is unchanged and that selecting from the view fails.